When the service cannot connect to the configured ODBC data source, the log only says "Error connecting to DSN: <name>" and never says why. A source name that does not exist and a source whose database file cannot be opened produce the same line, so whoever reads the log cannot tell a typo in the DSN from a missing or unreadable database. The failure line should carry the driver manager's or driver's own explanation, so the cause can be found without extra tooling.

Today, when the connect attempt fails, CServiceController::OdbcConnect logs "ODBC ERROR" and then "Error connecting to DSN: " followed by the name, and returns false. Whatever diagnostic the ODBC layer produced is dropped. The odbc_ wrapper exposes GetLastErrorText, so the text is already at hand. I mean to append it to the same line in parentheses, as " (Error: …)". Keeping one line, instead of adding a separate diagnostic line, leaves the earlier log lines and their order unchanged. A reader can then see the name and the reason together.

The controller test for a nonexistent source compares all four lines exactly. It has to relax only the last line. I will still check that there are exactly four lines and that the first three match exactly. For the last line I will check that it starts with "Error connecting to DSN: No Such Source (Error: ", ends with ")\r\n", and contains "not found". The exact wording belongs to the driver manager, so I only pin down a fragment of it.

I also want a second case where the source exists but its database cannot be opened. I will register a SQLite source whose file sits in a folder that does not exist. The driver's wording varies too much to match, so that test only asserts the prefix and that the message is longer than an empty "(Error: )" would make it. Both tests confirm the controller ends up disconnected.

If GetLastErrorText can come back empty, the line would read "(Error: )", which is harmless. It is probably worth checking that the wrapper fills in the text on both kinds of failure.